Two COM objects in the runtime, the class factory that wraps a creator function and the free-threaded marshaler, each carry their own hand-written reference counting. The code is a copy of what the shared reference-counting helper already provides. They are created holding the caller's reference, and the helper can't express that today because it always starts at zero. I'd like these objects to use the common reference-counting support, keeping their current lifetime behaviour, so the counting logic lives in one place and can't drift apart.

Right now BuiltinFactory and FreeThreadedMarshaler both derive straight from IClassFactory and IUnknown. Each one keeps a std::atomic<ULONG> refs_ that starts at 1 and defines AddRef as a pre-increment. Release decrements and deletes this when the count reaches zero. VgRefCounted already does the same job for objects implementing a list of interfaces, but its constructor takes no arguments and m_ref starts at 0. These two classes are created already holding the creator's reference, so switching them over as things stand would either leak that reference or force every creation site to call AddRef, which means touching callers I'd rather leave alone.

The smallest fix is to let VgRefCounted take an initial count. I'll give its protected constructor an explicit ULONG initialRefs defaulted to 0 and initialize m_ref from it. Existing users that construct with no argument still start at zero, and I'll update the header comment to match. Then both classes derive from VgRefCounted<IClassFactory> or VgRefCounted<IUnknown>, pass 1 to the base, and drop their own AddRef, Release and refs_. The <atomic> include in this file was only there for refs_, so it can go.

QueryInterface stays in the derived classes, as the helper expects. I still need to check that the marshaler's QueryInterface and the aggregation path through marshal_ call the inherited AddRef the same way they used to. VgRefCounted's destructor is virtual, so deleting through the base reaches the derived destructor. A test should create each object, confirm that a single Release frees it (so the initial count really is 1), confirm that AddRef/Release pairs return the same values as before, and check that a default-constructed VgRefCounted object still starts at zero.